Opening or copying an invoice from the invoice list should bring up the invoice document editor, which has to be available from application start. Closing the main window while working windows are still open must shut each one down exactly once, without a crash.

The invoice list (TOGLAV_fm) picks its editors from a registry keyed by oglav::Editor, and nothing in the main window registers one for Invoice. I keep the list and the document form decoupled: a small installer in the register UI binds Editor::Invoice to TOGLAV_Doc_fm::Run(list, copyOf). TMain_fm calls it in its constructor next to InstallRegisterPrinting, so the editor exists before any list is opened.

The destructor calls m_mdi->closeAllSubWindows() directly and skips CloseChildren, which is the path that sets m_closingChildren and deletes each subwindow. Working windows probably signal the main window when they are left, and that handler closes their subwindow again during the teardown already in progress. So the destructor goes through CloseChildren, and before closing each sub I disconnect its widget from this, guarding against a null widget(). Tests should check that opening or copying an invoice from the list starts the document form, and that destroying the main window with an open invoice editor closes it once and does not crash.